The main window's file commands (New, Open, Save, Save As) are tangled with everything else the window owns. They hold the file names, the download argument and the dialog settings as loose public members. They reach straight into the Advanced dialog, and their user-visible strings cannot be translated. Tests have to poke at those members and wire dialogs in by hand. I want the file handling to keep its exact behaviour: prompting for unsaved changes, untitled names, per-mode save targets, the download image and the loader settings. It should also show translatable text and stop depending on other windows' internals, so the main window can be split up and tested through its public surface.

Today the file commands on TfrmMain keep their state in public members. SaveCKDDialog.FileName and SaveRomDialog.FileName double as "the current file" for each mode. DownloadArgument is a bare QString. A local Untitled constant and IsUntitled helper decide when Save must turn into Save As. CurrentSaveDialog() picks the dialog for the mode, and the same object carries both dialog options and document identity. After a ROM save the code does a qobject_cast on frmAdvanced to call DisableApplyAndOK. The prompts and titles are QStringLiteral, so nothing is translatable. Tests reach w.SaveCKDDialog, w.DownloadArgument, w.Grid and w.ToolBtnSave directly.

The core problem is that identity and dialog configuration are mixed. I'll move the document identity into a document object reached through fDocument. It takes SetFileName and FileName per TFileKind, IsUntitled, ForgetFiles and SetDownloadArgument. The dialog options go into a plain fDialogs struct filled once by InitFileDialogs, which also sets InitialDir from MacroFolder() and KeyLabelFolder(). Because the dialogs no longer remember the name, Save As has to copy fDocument->FileName(CurrentKind()) into dialog.FileName before prompting. Otherwise the suggested name is lost. Save checks fDocument->IsUntitled(CurrentKind()) instead of the local helper, so the Untitled constant leaves this file. The document still has to report "untitled" after start-up, as the folder test expects.

For the Advanced dialog I could keep the cast and move it, but the direction is wrong: the main window shouldn't know that dialog's buttons. Emitting a romFileSaved signal lets the window set connect it. The Advanced include can then go. The test then has to build the windows through the fixture (CreateWithWindows) rather than assigning frmAdvanced, or the OK/Apply assertions fail. Keypad drawing moves behind fKeypad: RefreshKeyButtons and SetLevelColour. GuiKeyLayout becomes an accessor call. The loader settings path comes from ProgramLoaderSettingsFile() instead of joining Folders::ProgramFolder() here, which drops the Folders include.

Edge cases to keep intact. In Open, the Save dialog's InitialDir still follows the opened file's folder, now picked explicitly by mode. A ROM load that didn't fail still sets the ROM file name. A user load that didn't fail sets the download argument to the quoted image path, and a failed load leaves both alone. In Save, a failed image-name check or image write clears the download argument with an empty QString before reporting. After New, ForgetFiles must reset both names to untitled and clear the download argument, exactly as the three separate lines did. AskToSaveChanges reads IsChangesPending() rather than the field, so a cancelled Save As still stops the command.

Other pieces come along. The header declares fDialogs, fDocument, fKeypad, FileDialogs(), Document(), CurrentKind() and the signal. The settings/launcher file loses its own helpers in the same reshaping. Tests switch to Find<> by object name and the new accessors. Translatable strings go through tr(). I keep the existing wording, including the double space in "Custom Keyboard Definition  Files", so filter text the tests compare doesn't change by accident.

Tests should pin down the following. After start, Document().FileName(User) is "untitled" and the dialogs' InitialDir values point at Macro_Files and Keycap_Labels. A first Save prompts once and a second Save doesn't. After a ROM save the Advanced OK and Apply buttons are disabled and the download argument stays empty. After a user save the download argument equals the quoted image path and the loader ini gets the delay.